The stated bound on how far a decoding step can overrun its time budget (5 ms at most) is no longer true. A row of blocks of a 1,024 px arithmetic-coded JPEG can take up to about 0.7 ms, so the clock is checked too rarely. The budget should hold again without reading the clock at every step.

Work reads the thread CPU clock only every stepsBetweenLooks steps, now 16. The reasoning behind that figure is a step cost of under 0.3 ms, which over 16 steps stays within the 5 ms overrun. An arithmetic-coded JPEG 1,024 px wide breaks that premise: one row of blocks can take up to some 0.7 ms, and sixteen of those run well past 5 ms before the budget is noticed. I want to keep the 5 ms promise, and the cheapest way is to look at the clock more often. Four steps at 0.7 ms stays under 5 ms. Reading the clock costs a system call of around 2 µs, which is small next to a step of up to 0.7 ms. Reading it every step would also work but buys little.

The byte-count check for PNG inflation is a separate path and stays as it is. I am also rewriting the comment so it names the costliest picture and its step cost, so the arithmetic can be checked. A test would time a wide arithmetic-coded JPEG against a small budget and assert that the overrun stays under 5 ms. Since that is timing-dependent, it is probably best as a benchmark-style check rather than a strict unit test.